The unlock-method settings page does not match the rest of the settings screens. It still draws each method's icon from its own local table of symbols, has a private copy of the helper that centres a symbol in a fixed-width frame, and uses the old spinner and settings-style names that other settings views have dropped. As a result the PIN, password, Touch ID and gesture icons are defined in two places and can drift from the ones in the main security section. The page should use the shared components and icon names so its icons, fonts and spinners stay consistent with the other settings screens.

Right now this view has its own `methodSymbol` switch that maps each `UnlockMethod` to a `Symbol` enum value: `numberSquareFill` for PIN, `keyFill` for password, `touchid` and `handDraw`, with `Symbol::circle` as the fallback. It also has a local `framedSymbol` that takes a `SymbolView*` and wraps it in a fixed-width frame so the rows line up. The choice rows and configure rows build their icons that way, the three security status rows get hard-coded `Symbol` values, the spinners are `ProgressSpinner`, and the fonts come from `SettingsStyle::rowTitle()` and `SettingsStyle::sectionHeader()`.

The rest of the settings code is moving away from all of that. The main content view already uses `NamedSymbolView` with string names such as "gearshape". A shared `framedSymbol(QWidget*, int width, QWidget* parent)` now sits next to `rowTitle` and `rowDescription`, and the security section's private 24-point copy is going away. `SecurityStatusRow` is changing to take a `std::string` icon and to use `Font::rowTitle()`. The video section has moved to `ActivityIndicator` and `ToggleSwitch`. This file is left calling the old spinner type and `SettingsStyle`, and it keeps its own enum mapping, so the same method could show a different glyph here than in the security section.

I want the method icons to come from a single name source rather than a second switch. `symbolName(method)`, probably defined next to the model, already supplies the string name for each method, so I drop `methodSymbol` and build `NamedSymbolView(std::string(symbolName(method)), size, methodColor(method))`. The explicit `std::string` conversion suggests `symbolName` returns something narrower, such as a view or a C string. The status rows must pass names the same way, because `SecurityStatusRow` now takes a string, so the three constructions for PIN, password and Touch ID change with it. I keep `methodColor` as it is, since colours are still chosen locally and nothing shared replaces them.

I delete the local `framedSymbol` and call the shared one with the same widths as before: 24 for the choice row and 28 for the configure row. The shared helper calls `setParent` on the symbol before adding it to the layout, so I can build the `NamedSymbolView` without a parent and let the frame adopt it. That removes the old ordering, where the symbol was given `this` as parent and then reparented. The `icon_` member changes type to `NamedSymbolView*`, and the `spinner_` members in both row classes become `ActivityIndicator*`. The centred progress line also gets an `ActivityIndicator` at size 13. `mark_`, `check_` and the `circleSlash` badge keep using `SymbolView` or `SymbolTextRow` with enum symbols, because they are status glyphs, not method icons.

One edge case is the old `Symbol::circle` fallback for an unmapped method. With the switch gone, `symbolName` has to cover every `UnlockMethod`, including gesture. I should confirm that it does, and check what `NamedSymbolView` draws for an unknown or empty name. The destination title and row titles move from `SettingsStyle` to `Font::sectionHeader()` and `Font::rowTitle()`. Those should give the same metrics, but I need to look at `StyleTokens` to be sure nothing shifts visually. The include list trades `ProgressSpinner.h` and `SettingsStyle.h` for `ActivityIndicator.h` and `NamedSymbolView.h`.

A test should pin down that the object names "mark", "pinStatus", "passwordStatus", "touchIDStatus", "configureButton", "enabledMark" and "destinationTitle" are still found. It should check that each method's icon is a `NamedSymbolView` whose name equals `symbolName(method)`, and that the spinners found in each row are `ActivityIndicator` instances. It should also check that the icon frames keep the fixed widths of 24 and 28, so the rows still line up.